Each sheet and reader decides on its own whether a boat "has a finish time", using different length cutoffs (shorter than 5, longer than 5, longer than 10). So one finish text can count as timed on one output and untimed on another. All of them should agree on one rule, and the header comments should describe that rule.

Today the CSV sheet gives a boat a date and time when its finish text is longer than 5 characters. ResultTimesOf uses longer than 10 for elapsed. The finished line uses shorter than 5 for its placeholder. The ranking and the race XML use longer than 10. A text of 6 to 10 characters therefore gets a date and time in the CSV while ranking treats it as unfinished, and the CSV would push it through LocalDateTimeOrThrow. I am adding HasFinishTime, which means longer than 10, so more than a date alone. I am also adding HasCorrectedTime, which means above 0, as a free function beside EventModel. Every site calls these, and each keeps its own status check.

For this header, only the comment on CsvSheetText changes. It should describe the finish condition as HasFinishTime, whatever the status, instead of "longer than 5 characters". The length stays the only test, so a long text that does not read still throws EConvertError. A test should pin down that a short text like "-" or "0" gets "-", "-" and an empty penalty, and that an 11+ character text that does not read still throws.